The rule "an outline title is the heading plus one trailing blank" is currently applied in more than one place. The manual's bookmarks store it as a precomputed title, while the help lookup appends the blank itself. These can drift apart, and then a topic lookup no longer matches the PDF outline entry. The rule should be defined once and shared.

Today the Bookmark struct carries a title field described as the heading plus one blank, next to dest and heading. It also carries a pos field that I no longer need. Meanwhile FieldTopic in the help code builds its topic by concatenating the label caption with " ". The PDF writer takes its outline text from a separate outline string on the Unit. That makes three spellings of one convention, and a lookup that depends on the titles matching exactly.

I'll make a single help::BookmarkTitle(heading) the source of truth and drop the stored title. The struct comment will point readers to that function. FieldTopic will call it. The PDF writer will derive the outline title from the layout text and gate the outline entry on dest instead of a separate outline string.

Storing the title would keep a copy that can go stale, so computing it is better. Every reader of Bookmark::title or pos needs updating, and I still need to check the remaining ones. The existing test should pin the exact output, such as "第一章 试验 " with dest "t0": one trailing blank and the same levels.